The station mode of `flash --watch` trusts too much and says too little. A receiver that was written and verified but comes back reporting another version is still counted as ok. The summary's "ok" is a count rather than a pass or fail. The SHA-256 is taken by reading the path a second time. `--results` accepts FIFOs, devices, terminals and the trace file. A failed write can leave half a row in the file. The board wraps on narrow terminals. `-v` and `--trace` give little per receiver. Operators need a record they can trust, judged before any receiver is touched.

Today the station's closing JSON line carries "ok" as the number of receivers written, 3 in the arrival test and 1 in the retry test. A script cannot read that as a verdict. I want "ok" to be a boolean for the run and a separate "written" count. In the failed-receiver case that means written 1 and ok false. A receiver's own row should say "ok" only when the receiver is seen back in normal mode with the file's version. One that was written and verified but reappears with its old version is "unconfirmed". Its row should give the version it reported as new_version, carry exit_code 1 and a reason naming both versions, and make the run exit with 1.

The digest is the next thing to fix. `Prepare` currently calls `Sha256File(options.file)`, which is a second read of a path that may have been replaced after the image was judged. I will hash the accepted image's region instead, so the sha256 in each row is of the bytes actually sent. The test writes `Body()` to a temp file and compares its `Sha256File` with row 0's sha256, so "of the image written" is pinned rather than "of the file".

Results paths are only checked today with `std::filesystem::equivalent` against the firmware file. Opening the path is where other mistakes show up. A FIFO with no reader blocks the watch, one with a reader swallows rows, and a symlink to /dev/full fails mid-shift. The existing /dev/full test accepts that late failure. I would rather judge the path up front, through the `ResultsFile::Judge` that `Prepare` will call. The target must be a regular file or one still to be made. It must be neither the firmware file nor the trace file. Its name must end in .csv or .jsonl, matched without regard to case, with .json also taken as JSON Lines. A declined confirmation must leave no file behind, so the file is created only after the confirmation. An existing file whose last line lacks a newline gets continued on a fresh line. The table-driven test covers each of these and checks that receiver 0 received nothing when the exit is 2.

A genuine mid-run write failure still needs handling. I will simulate a full disk with RLIMIT_FSIZE set to the header plus 200 bytes, and SIGXFSZ ignored so the write fails with EFBIG partway into the second row. The partial row must be truncated back so the file ends on a newline with exactly two lines. The message must name the receiver's port, the path and "file too large". Receiver 2, arriving later, must never be started. The rlimit and signal handler have to be restored before any assertion can bail out, which is why the code result is captured first.

The board is built with only `human` and a terminal flag today. I will pass `env.terminalColumns` so every line fits the width in effect when it is drawn. A wrapped line would break the cursor-up redraw and leave copies behind. Reasons that are too long get an ellipsis on the board but stay whole in the results file. The test strips the redraw escapes, counts UTF-8 code points, and checks widths 40 and 120. It also checks that the width is actually used, more than half of it.

Each receiver's worker should keep its own log, so that `-v` output is prefixed by port, for example "1-2: step 13: ". `--trace` should also write a failure record per failed receiver, as `--all` does. With two receivers that stop replying at the fifth write, I expect two failure records with distinct paths, step 9 and cause not_acknowledged. The tests will need `test::TempDir` from the firmware file support, and the sha256 and results_file headers.